The network-message fuzzer only checks, once all messages are in, that the game stays within coarse bounds: country count, map size, year, map width and an empty queue. It never asks whether a state a peer sent, and the game accepted, is actually sound. Any accepted full state should pass the checks a loaded game passes. Any accepted player's view should pass those of a viewed game. A client's country record, once it replaces one, should pass the country checks. Messages still waiting behind the filter should be dispatched and checked too, not left unexamined.

Today each input starts from a `TGame` snapshot. It holds the country records, commanders, statistics, map, country count, map size, year, current country and log, and its `Restore` puts these back, clears `MessageQueue` and resets the session flags. Then every message goes straight into `ReceiveNetMessage`. The only verdict is the bounds test at the end. So a full state, a view or a client record that decodes cleanly but carries inconsistent contents passes unnoticed, as long as the counts happen to fit.

The snapshot is also incomplete. A full state can touch more than `TGame` holds: the GUID, `GosInPlay`, human players, difficulty, the science cost step and the saved messages. If one input changes any of these, the next input does not start from the same game. The save code already has a complete snapshot, `TSavedState`, which it keeps so that a refused load can put the game back. I will move its declaration into the save header so the fuzzer can hold one and call `Restore`. I keep only `CurrentGos` and the session flags beside it. `TSavedState::Restore` rebuilds the message queue from the messages it captured rather than just clearing it, which is what "the same game every time" should mean anyway.

For the checks I lean on the flags the game itself sets. Before each delivery I zero `AcceptFullInf` and `AcceptHalfInf`. If a flag is set afterwards, that message was taken as a full state or a view. In that case I run `UnsoundLoadedState()` or `UnsoundViewedState(CurrentGos)` and abort on any complaint.

A client record has no such flag. Instead I read the type and the country byte at offset 4, but only when the byte lies in 1..`MaxGos`. I snapshot that country's `TGosRec` and its ten commanders through `TavrionSlot`. After delivery I call `UnsoundCountry` only if that snapshot differs, so a refused or ignored record cannot be blamed for anything. Messages may come in the compressed envelope, so I need the unpacked bytes to read the type and country. A small helper decompresses through `DecompressMessage` when the type is `CompressedMessageMarker` and frees the buffer. If decompression fails, the helper gives an empty vector, which matches no type and so simply skips the client check.

Checking once per call is only sound if one call dispatches at most one message. It does here, because the sender is fixed for the whole input. Once a message is held outside the filter, every later one queues behind it. Each `ReceiveNetMessage` therefore either dispatches its own message or holds it.

Held messages used to be settled only by `SetNetMessageFilter(FilterAll)` at the end, with nothing checked. Now, after the input loop, I pop them one at a time with `PopNetMessage` and hand each to `DispatchNetMessage` through the same checked wrapper, in the order the admitting filter would. The queue is then probably already empty when the filter is reset, and the final bounds test stays as it is. Note that for held messages I read the type from the queued `Data`, which is presumably already unpacked.

The decisive test belongs in the session tests rather than the fuzzer. It should take well-framed but damaged full states, views and client records and assert that each is refused, leaves the game byte-for-byte unchanged and is not counted as received. The same message without the damage should be applied. The state comparison there should also cover `GosInPlay`, the science cost step and the full `ServerPlayerId`, so that anything a partial apply touches is caught.